The LAN end-to-end tests that run `kxsanefind4 --json` each parse its output with `nlohmann::json::parse`, which throws if the output isn't valid JSON. A throw aborts the test with a message that doesn't show the bad output. These failures should instead be clear test failures that show what was printed.

Today each JSON test in the LAN suites, such as `FindOnLan` and `FindOverWsd`, repeats the same steps. It calls `sandbox_->run({"--json"}, on_admin_side())`, checks that the exit status is 0, and calls `nlohmann::json::parse(result.out)`. On broken output that parse throws, so the failure report never includes the text the tool wrote. Valid JSON that isn't an array also slips through to a size check whose cause is unclear. I'm moving these steps into one helper in the `LanSuite` fixture. It parses with exceptions turned off (`parse(out, nullptr, false)`), expects an array and prints the raw output if it isn't one, and returns an empty array in that case. That keeps each test's `ASSERT_EQ` on the size meaningful.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The callers then print `list.dump(2)` instead of `result.out`, since the raw output is no longer in their scope. The substituted empty list only shows up after a failure has already been recorded, so it can't hide one. The size assertion then stops the per-entry loop.